When a query is reopened after its DatabaseName is changed to another connection, it still runs on the old connection. It returns rows from the first database instead of the new one. Reopening after a DatabaseName change should run the statement on the connection now named, so the query reads that connection's tables.

TAdsQuery::EnsureStatement reuses statement_ whenever AdsGetHandleType still reports it as a live ADS_STATEMENT. It only throws the handle away when it has died along with its connection. A statement made on AdsConnection1 therefore stays alive after DatabaseName is pointed at AdsConnection2, and the next open executes against the first connection. Checking liveness alone can never detect this. I need to record which connection handle the statement was created on. Reuse should then require that Connection()->ConnectionHandle() still matches it. If it no longer matches but the statement is alive, I close it with AdsCloseSQLStatement before making a fresh one. A dead handle only gets forgotten, since 5106 means it is already gone. Clearing statement_ and the stored connection together belongs in one helper. The destructor and the failure path in CreateHandle should call that helper too, instead of zeroing statement_ on their own.

The test points a second local connection at a scratch folder whose EMPLEAVE holds only X9. It opens the query and reads E1, then closes it, renames DatabaseName and reopens. It must then see exactly {"X9"}.